When a flow change replaces one group of a character's flows, the new flows must not get a flow number the character has already used. Anime runs are matched to flows by that number, so a reused number can tie a run to the wrong flow. Kept flows should keep their numbers, and new flows should take the next unused ones in order.

FlowChangeReplacesOneGroupInPlace currently checks that ExecuteChangeFlow leaves the groups in the order 1, 4, 4, 3. It also checks that the group-1 flow keeps its address and keeps running, and that the flow at position 1 has index 1. It says nothing about m_nFlowId. Anime runs look flows up by that number, so the numbers matter as much as the order. I still need to look at how ExecuteChangeFlow numbers new flows. If it numbers them by position in the list, or restarts from the count of flows the character holds now, a number that belonged to a removed flow can come back. A run still tied to that old number would then follow the wrong flow.

The fix is to give each character one counter that only goes forward. Every new flow takes its next value, and a number is never handed out twice. This is better than taking one more than the highest number still held, because that can reuse the number of a removed flow. In this setup the flows start at 0 to 3, and the replaced group held 1 and 2. Untouched flows keep their numbers, so the group-1 flow stays 0 and the group-3 flow stays 3. The two new flows take 4 and 5, in list order. The test should pin the serials at {0, 4, 5, 3}, next to the groups.